The check that the editor's form of a text matches what the editor gives back probably feeds it mostly short strings. Text is now scanned 64 bytes at a time, so long texts, with pairs and line ends split across block ends, need the same check.

The test collects cases, runs each through ThroughTheEditor and compares the result with EditorFormOf, printing the text as UTF-8 when they differ. Its existing cases are probably short or random bytes. Fast paths such as FirstHalfKana now work only while i + 64 <= n, and they carry a lead byte from one block into the next. Short cases never reach that path. Random bytes rarely stay valid for long, so they probably leave it early. I suspect the editor-form path shares some of this block scanning, but I still need to check that.

So I build 600 texts of at least 60 bytes, with a target length of 60 plus up to 299, and I keep adding pieces until that length is reached. The pieces are mostly whole characters: double-byte kana and kanji, ASCII, CR LF, a half-width ｶ and "~". That way two-byte pairs and CR LF land on every offset, including across block ends. Only 2 picks in 400 take a rare piece: a pair with a less usual lead byte, a lone CR or LF, a tab, or a stray 0x80. That keeps the texts mostly well formed and still tests how a broken byte carries across a block. I reuse the test's rng so failures can be reproduced. Nothing else in the test changes.